Voices are rendered one at a time, or at most two at a time through the paired path. In the fast arithmetic, each voice's Nova filter does its per-sample arithmetic alone, so a busy patch pays that cost once per voice even though the processor could do several at once in vector lanes. I want up to four voices that share the same arithmetic and oversampling to be rendered together, with their Nova filter work done side by side. Each voice's output must stay exactly what its own `process` produces, bit for bit. Otherwise presets would sound different depending on how voices happen to be grouped.

Today `Voice::pre` does the whole first half of a sample in one piece. It steps the smoothed parameters, ticks the oscillators and fills a local `NovaCutoffInputs`. It then computes fc and q1 from the Nova filter, runs growl to get the filter input and its resonance factor gq, blends q, and calls `nova.process` for `m.novaOut`. After that it decides whether the Mini ladder is active and fills the rest of `Mid`. The Nova filter call sits in the middle of voice-specific code, so there is no point at which several voices' filter arithmetic could be gathered and run together.

I am splitting `pre` at the filter. A `front<Fast>` does everything up to the growl output and leaves the cutoff inputs, x and gq in a small `Front` struct. It also sets vel, touch, ampEnv and growlAmt in `Mid`; those only depend on state that is already settled by then. A non-template `back` does the ladder activation and ladder inputs from x, fc and gq. `back` now reads the resonance knob from `paramSlots` directly, because the local `slot` pointer no longer reaches it. `pre` becomes `front`, then the scalar cutoff, Q and `nova.process`, then `back`. Its results should be unchanged: it does the same work, though growl now runs before the cutoff and Q rather than after them.

For the lane path, `preLane` runs `front<true>`. It then hands the lane the parts the vector code needs rather than the finished cutoff: the log2 of f0 from the knob map, the plan's shift gain and mode mix, Q0 from the resonance knob, gq, x, the band-pass switch, and a pointer to the filter's state. This is why `NovaFilter` has to expose `baseLog2`, `baseQ`, `blockGain` and `blockMode`, and why its state becomes a `NovaLaneState` base. The lanes then do the exp2, clamping, Q shaping and saturated output themselves and write back fc and out. I could have vectorised `nova.process` alone after computing fc per voice. But the exp2 and Q shaping are a real share of the cost, so it seems worth pushing them into the lanes too. The constants that are shared across the group come once from `laneConsts`: fcMax, inner rate, the output biquad, 2x oversampling, and the exp2 table. That relies on every voice in the group having the same rate and oversampling. That is the caller's promise in `processGroup`.

`runGroup<N>` primes and plans each voice. For every output sample and every inner step it calls `preLane` on each voice, runs the lanes, and then per voice writes `novaOut`, calls `back`, steps the ladder and calls `post`. The result is either written straight out or pushed to the decimator when oversampling is 2. `Mid` is rebuilt fresh for every inner step, as `sample` presumably does. The order of `back`, `ladderStep` and `post` must match the scalar path, or the ladder state drifts.

`processGroup` handles the edges. It returns when n or count is not positive. In the precise arithmetic there is no lane path, so it falls back to `runPair<false>` for pairs and `process` for an odd voice left over. In the fast arithmetic a single voice goes through `process`, and two, three or four voices go through `runGroup`. Anything larger falls to 4, so callers must keep to `kMaxGroup`.

The test has to pin bit-exactness. First it should check the lane arithmetic alone against the scalar `NovaFilter`, at every lane width the processor offers and at both oversampling settings. It should drive inputs past every limit: positions off the knob map, the cutoff clamped at 20 Hz and at its ceiling, resonance 0 and 1, deep saturation, band-pass, and mode mixes. Second, it should render whole voices alone, in pairs, and in groups of three and four, compare them sample for sample with `process`, and check that the group path allocates nothing.